The tests' message pump sometimes misses a search worker's last results. The worker posts them just before it ends. If an earlier pump ran out of time after looking at the queue but before it took those messages, the next pump waits without dispatching them, and they stay queued until some other message arrives. Messages already in the queue should be dispatched every time the pump waits, so tests that wait for the results see them reliably.

WaitPumping calls MsgWaitForMultipleObjects with QS_ALLINPUT, which wakes only for input that arrived since the thread last looked at the queue. The inner PeekMessageW loop checks the elapsed time before each peek. So when time runs out mid-drain, messages that were already seen stay queued. The next call's wait then sleeps past them, because they are not new. To fix this I switch to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, so any queued input wakes the wait. I also move the deadline check to after each dispatch, so each time the wait reports input at least one message is taken, even late. Simply draining until the queue is empty is not an option. The comment notes that a window hovering on a 1 ms timer keeps the queue from ever emptying under Wine, so the time limit must still break the loop.

The find view also needs to mark the end of a search, so that IsSearching stays true until the worker's last posted results have reached the list. A test should post three WM_APP messages to a message-only window and peek at them without removing them, so they count as seen. Then it calls apptest::Pump and expects all three to be dispatched.